Every page request rewrites includes.ini. When a header include option is saved back with an empty default, the next read treats it as missing and saves it again. The file should be written only when the key really is absent from the header.asp section. An empty stored value should simply give the default with no further write.

Today IncludeOption asks GetIniSetting for the key with a sentinel default, kMissing, and treats that sentinel coming back as "key absent". In that case it uses def and, with write_back, saves def and sets wrote_back_. The cause of the bug is that IniTool::Read returns the default both when the key is absent and when its value is empty. So an option written back as "" reads as the sentinel on every later call and gets saved again. No default value can separate the two cases. The only fix is to ask the store itself whether the key exists.

I will give IniTool a HasKey check on entries_ that counts a key as present even when its value is empty. IncludeOption will then fetch the store for kIncludes through Ini().Store and call HasKey on it. If the store pointer is null, probably because the file has never been loaded, I count the key as absent. An absent key with write_back is saved and sets wrote_back_, as before. A present key still goes through GetIniSetting with def, so an empty stored value still yields def. The only difference is that it no longer writes. kMissing is then unused and goes.

Tests should cover four cases. An absent key is written once and sets wrote_back_. A key present with an empty value returns def and does not write. A present non-empty value is returned as stored. A null store falls back to def. HasKey itself needs a test for an empty value too.